The settings code names its constants inconsistently. In the combo-history code, the stored-count bound and the shared history limit are plain CamelCase names like ordinary functions. The rest of the project is moving to a k-prefix for constants and an m_ prefix for members. These names should follow that convention so constants stand out at a glance. Behaviour and limits must not change.

This file keeps combo-box history. It has a file-local bound of 255 on the "Count" read back from the INI file; a count outside 0 to that bound is treated as a damaged file and reset to 0. It also uses a shared limit from the header, 30, which is the default for AddToHistory, the limit SaveComboHistory and LoadComboWithDefault pass, and the fallback when "Count" is missing. Both names look like function or type names. Elsewhere, table bounds and other constants are taking a k prefix and members an m_ prefix. The fix here is only to rename both constants to the k form, keeping their values.

The shared limit is declared inline constexpr in the header, and its declaration, the default argument of AddToHistory and every use in this file all have to change together. Other translation units that still use the old name probably exist, so I still need to search the project for them. I am adding no alias, so any reference I miss fails to compile. Since the values are unchanged, existing tests should pass as they are. They should still check that history holds at most limit + 1 entries and that an out-of-range "Count" loads as empty history.